Today the capture tool can only emit its own record stream on standard output, so anyone who wants a file that Wireshark or tcpdump can open has to pipe the stream through a converter. That is awkward, and it rules out long unattended captures. The capture should be able to write a standard pcap file directly, either to a named path or to stdout with `-w -`. It should support tcpdump-style rotation by size (`-C`), by time (`-G`) and by file count (`-W`). It should also offer `-p` to leave promiscuous mode off. Files created under sudo must belong to the invoking user.

Right now run_capture always builds the dispatcher from a default DispatcherConfig, which means stdout and the record format. It initialises the dispatcher before the interface is even opened. It also refuses to start whenever stdout is a terminal. It never sets config.promiscuous from the options. The option parser will gain -w, -C, -G, -W and -p, and the dispatcher will gain a pcap RecordFormat, rotation settings, set_link and file_limit_reached. This function is where those pieces get joined up.

I'll add a small helper, dispatcher_config, that maps options onto DispatcherConfig. With no -w, the config stays the default. With -w -, the format becomes Pcap but the mode stays stdout. Any other path selects File mode with that output_path, and the rotation gets file_size_mb times one million bytes, rotate_seconds and file_count. The million is decimal because tcpdump counts -C that way and the help text says "million bytes". The parser has already rejected rotation flags without a real file, so I don't have to guard against that here.

Ordering is the tricky part. A pcap header carries the link type and snap length, and both are only known once the engine's handle is open. A file created before privileges drop would be owned by root. So for any -w, I'll defer init until after drop_privileges. At that point I call dispatcher.set_link with engine.datalink() and engine.snapshot(), and only then init. I'll wrap init plus its error message in a lambda so both call sites report the same way. The plain record stream keeps its early init, so its failure still happens before the interface is touched. I considered initialising every output late, but that would change when an existing stdout failure shows up, for no gain. The terminal check and the closed-stdout check now apply only when output actually goes to stdout. Writing to a file from an interactive shell is the normal case and must not be refused.

I'll also log the link type the way tcpdump does, for example "EN10MB (Ethernet)". It comes from pcap_datalink_val_to_name and the matching description call. When the name is unknown it falls back to "DLT" plus the number, and the parenthesised description is left out if libpcap has none. This is worth printing because the pcap header will carry that value, and a user reading a file with an odd link type can match it to the log.

For rotation with -G and -W, tcpdump stops after the Nth file. dispatch() returns false once that limit is hit. I don't want that counted as an output failure, so in the packet callback I check file_limit_reached() first and stop the engine cleanly, without bumping unwritten and without calling fail_output. After the loop, an info line reports "Maximum file limit reached" with the count. Otherwise the run would look like it stopped for no reason.

Tests should pin down several things. The pcap bytes need checking: the global header with magic, version, snaplen and linktype, then per-record headers with microsecond timestamps and truncated captured lengths, including an empty packet and one larger than the buffer. The shared dispatcher test can do that by running the same packets through both formats. Rotation by size, by time and by ring count needs coverage too. At the command line, -w with a terminal as stdout has to be accepted, and rotation flags without -w have to be rejected. The file should be owned by the unprivileged user. And with -G and -W the capture should end with exit status zero.